The moving verse window misbehaves in two situations. First, when it is taller or wider than its screen, such as the 372-pixel-high window on a 640 × 360 screen or any window on a 320 × 240 monitor, it should sweep smoothly from end to end along that axis at its normal speed. It should keep the screen covered there and not redraw the design on every move. Second, on real multi-monitor setups that reach into negative coordinates, it should stay wholly on the monitors and never sit still for long. Both behaviours need tests that fail if they regress.

The motion path today runs through `MoveVerseWindow`, which takes a `MotionState`, a `MotionArea` (the window box, the 9600 × 5400 twip screen and an optional span of `MonitorBox`), a `RandomSource` and a callback that fires on a design step. The existing tests cover bouncing and `KeepOnMonitors` after a display change. Nothing yet covers a window that is larger than its screen on one axis. Nothing yet covers a long walk over layouts where monitors sit left of and above the primary.

I think the oversized case goes wrong because a bounce is probably tested as "the window would leave the screen". A window 5580 twips high on a 5400-twip screen cannot be fully inside, so every move counts as a bounce. That probably fires the design callback every move and may freeze or jitter the window. The fix I want treats such an axis as a sweep. The window runs between its two ends, with its top going from the screen top down to screen bottom minus its height and back. It keeps its speed and raises no design step on that axis, while the other axis bounces as before. I prefer this to clamping the oversized window in place, which is what `KeepOnMonitors` might suggest. Clamping would leave it still, and the test demands movement on every move.

For the tests I need repeatable randomness. A small `SeededRandom` over `std::mt19937` implements `RandomSource`, and its `Reseed` does nothing so a seed fixes the whole run. A `Walk` helper sets `gSpeed` to 4 (Fastest), calls `SetCornerZones` and `StartMotion`, and drives the window for a fixed number of moves. It passes each old box and new position to a check and counts design steps. `AreaShown` adds up how much of the window each monitor covers. That works as a full-visibility test because the generated monitors never overlap.

`RandomLayout` picks three sizes from common resolutions in pixels. It puts the primary at 0,0, one monitor to its left at any height that still touches it, and one above it starting anywhere along it, then scales everything by 15 to twips. The start window is 6495 × 5580 twips and fits every listed size. Over 40 seeds and 3000 moves each, the window must always be fully shown. It may stand still for at most two moves in a row, which allows for a gap turning it. It must take fewer than 300 design steps, so a step has to come only at a real bounce.

The sweep test runs three cases. With no monitors and with a single 9600 × 5400 monitor, only the height is too large. There I check that each move changes the position by 1 to 25 twips on the axis that changes more. I check that the screen's height stays covered, that the width stays inside the screen, and that there are at most 40 design steps. On a 4800 × 3600 monitor at −4800 both axes are too large, and there I check that both stay covered and that no design step occurs at all.

The sweep must reach both ends: the lowest top has to equal the screen bottom minus 5580 and the highest top the screen top. That catches a window that only creeps along one edge. The negative-coordinate monitor checks that the sweep limits are taken from the monitor and not from zero. I include `<random>` for the generator.